A fetched file's background cache write doesn't learn which address its bytes came from until the caller finishes it. The write itself needs that address while writing. Callers should give it once, at the start, rather than again when they wait for the result.

Today `CacheWrite` takes the path and the bytes, then starts `Write` on `m_writer` right away. `Write` calls `WriteCacheFile(m_path, m_bytes)`. The address only reaches the object in `Finish(url)`, which joins the thread and passes it to `LogFailed`. By then the write has run, so it never had the address. I move the address into the constructor and keep it as `m_url`. `Write` can then pass it to the cache-file writer, which probably wants to record where the bytes came from. `Finish` then needs no argument and logs `m_url`. I could keep `Finish(url)` and also add the constructor parameter, but then one object would hold two addresses that could disagree.

The address is copied rather than referenced, because the caller's string need not outlive the thread. The thread starts in the constructor body, and `m_url` is initialised before that and declared ahead of `m_writer`, so the thread sees it filled. The header comments, the declarations and the caller in `VXLayer3Ds::Add` need updating: that caller passes `url` at construction, and its lambda calls `write.Finish()`. A test should pin two things: a failed write logs the address given at construction, and a successful one hands that same address to the cache-file writer.